The fake transcription service and the upload client each carry their own copy of the wire contract. That covers endpoint paths, slice size, slice counting and status codes. The service also borrows client helpers like slice_count directly, so the two can drift apart. Both sides should share one definition of the contract, and the service code should live in its own namespace.

This file checks stored task records. Right now check_sense compares slice_num against an unqualified slice_count, and that function is declared and defined on the client side, next to file_piece_sice. The service therefore depends on the client's helpers for what is really a protocol rule. Other service code does the same with slice_id_at and slice_id_length. I want slice_count in a shared lfasr contract that both sides use, so this check calls lfasr::slice_count. I'll keep the client's old name as a using-declaration so existing callers keep working.

I'm also wrapping the whole file, including the anonymous namespace, in ruvasto_service. The matching header and the other service sources need the same wrapping, or the declarations won't line up at link time. The counting rule must not change: a partial last slice counts as one, and an empty file has zero slices. A test should pin that down and show that a record with a mismatched slice_num is still reported as damaged.